When a hand-written RSF input forgets its ROOT record, or leaves out a CONTAIN record, the files that the directory tree never reaches silently drop out of the DOT output, with no message at all. The user only finds out by noticing that parts of the graph are missing. The conversion should instead warn on stderr: how many files were not drawn, a short cause (no ROOT, an unknown root directory, or no containment chain to the root), and the first few of their names, so that the input can be fixed.

Right now `print_GraphNode` hands `walk_tree` a `TreePrinter` that writes clusters and leaf lines. It keeps no record of which nodes it reached. A file that no CONTAIN chain joins to the start node never gets visited and never gets written, and nothing after the walk notices. The `walkmark` byte already carries the scratch bits of the containment and tree checks, so there is room for one more bit. I'll add `WM_DRAWN` for "the tree's walk wrote this node".

The printer sets that bit in `open` and in `leaf`. A SAME pair is written once, under one id, as "subject object", so the partner reached through `same` has to be marked too. Otherwise every `isdup` object would look missing. Because marking changes the node, the printer's callbacks take a non-const `GraphNode_ *`.

`TreePrinter` is a template today only so that `DotSize` could run the same walk and add up the text length for `GraphNode_size`. A printer that marks nodes as a side effect can't also serve as a dry run for counting, and the node struct is losing `namelength`, which `put_name` and the borrowed-label branch of `put_label` relied on. So I'll drop the size path: no `GraphNode_size`, no `DotSize`, no `put_name`. The writers take `DotOutput &` directly and quote null-terminated strings. `put_node_id` takes over the id logic inline. `print_SubGraphHeader` and `print_SubGraphFooter` take over the header and footer text, and the printer calls them. `put_label` shrinks to quoting `filename` or, when that is null, `name`. That is only correct if a label borrowed from the name is now a null-terminated tail of it. That should hold once names are stored whole, but I want to check how `filename` is set. Any caller of `GraphNode_size` also has to go, and the `DotSize` tests go with it.

The report walks `nodes_in_input_order` so that names come out in the order the records gave them. It looks only at `NT_FILE` nodes without `WM_DRAWN`. Directories are left out on purpose, since a missing directory only matters through the files under it. Every file left out is counted, but only the first three are named, and ", ..." follows when there are more. When a file has its own label (`filename_owned`), the label goes in parentheses, because that is what the user sees in the graph. The cause depends on `start_node()`. If there is no start node and `root_directory` is set, the ROOT record names a directory that no record defines. If neither exists, there is no ROOT record and no "/" directory. If a start node exists, the files simply have no CONTAIN chain to it. The message quotes the root, using "/" when ROOT is absent.

The function needs a declaration in the header, and it has to be called after the tree is written but before the process exits. I still need to look at where the main flow does that. Nothing may clear `WM_DRAWN` between the walk and the report, and the earlier checks must not leave bit 8 set. They use bits 1, 2 and 4, so they probably don't. A run that never prints the tree would report every file, so the call belongs only on the path that draws the tree.

Tests should cover several cases. With a file unreachable from the root, exactly one stderr line should appear with the right count and cause. With more than three such files, the message should name three and end with ", ...". A SAME pair whose subject is drawn should not report its object. Missing ROOT and an unknown ROOT directory should each give their own wording. The DOT collector tests should keep passing once the `DotSize` cases and the length-taking `put_quoted` are removed.